When a schedule is already running as a background program and I open the window, the window does not act as a view of that running station. What I want instead is for the window to show what the running program is doing: the slot going out shows as sending, with the sound's name in the title and only Stop available. It should not show any message box or try the serial port a second time. Opening a message, changing the interval, sending once, looping and stopping from the window should all act on the running program. The log should record those sends as the window's (manual, loop) while scheduled slots stay under their program.

If that background program dies while the window is open, the window should take over the station right away and say so: the first panel's tooltip should read "esta ventana lleva ahora la estación". It should also answer for the station from then on, so `--estado` reports "(la ventana)". The next scheduled slot must go out exactly once, from the window. This matters because one user should have one station, with no double keying and no silent gap when the background side is lost.

The owner tests today drive everything as separate processes over a private session bus. An owner is started on a home, and a second command line, a status query or a second window is launched against it. The suite runs under QTEST_GUILESS_MAIN because nothing in this process ever makes a widget. That is enough for refusal, hand-over and raising, but not for what I need. I need a real main window in this process, sitting beside a running owner, so I can read its panels, buttons, title and tooltip, and script its dialogs and boxes. A child process would hide all of that behind stdout.

So the window needs a way to attach to the station on the bus as its face instead of owning it. I build the Frmprincipal in the test from the same parts the program would use. Those are a SettingsStore on the home's config, the real QtSerialLine resolving ports through the settings, the WAV device, the Qt sound server and the home's log folder. The registry, launcher, file dialog and message boxes are fakes, so the test can feed a file answer and assert that no box was ever shown. The face object is handed the test's own bus connection and asked to attach. If attaching fails, no window is built, and the first check fails cleanly rather than crashing. The window also has to expose whether it is a face, the station it holds and its panels and buttons. Frmprincipal and the platform parts need those pieces, and they have to exist before these tests compile. The test switches to QTEST_MAIN, because widgets need a full application object.

For the face test, the home's schedule has one slot at the start of the next minute. I build it from the current time plus sixty seconds, formatted as hours and minutes. If the clock is past second 55, I wait into the next minute first, so the slot cannot land inside startup or be missed. The window must start with its own schedule not running and show "Intervalo = 10 segs". It should then see the owner's slot as TX with the tone in the title, Stop enabled and Nuevo disabled, and return to Stand by. The log should hold exactly one programa 1 line.

Next, the test drives the window's commands: open a message, raise the interval, send once, loop, stop. Panel 3 must show the interval reported back by the service, reaching 11. The line log must show three keyed periods that never overlap, and the send log must read programa 1, manual and bucle in that order. The last one must end as detenida.

For the takeover test, I kill the owner with SIGKILL so it gets no chance to hand anything over cleanly. Whether the test's includes already bring in kill and SIGKILL still needs a look. The window must stop being a face within a few seconds and have its schedule running. It must say so in the first panel's tooltip. A separate `--estado` run must report "(la ventana)", which proves the window now serves the station on the bus.

The slot still has to go out. Once it has gone from TX back to Stand by, I wait a little longer, long enough that a second send would already have started. Then I require exactly one keyed period and one log line. That pins down the real risk here: the old owner's slot and the window's newly started schedule both firing the same minute.